In the configuration dialog, a keyboard-only user cannot add an extra currency. Tab pressed in the currency grid moves between its cells and never reaches the currency name and exchange-rate fields. The exchange-rate window's grid behaves the same way and holds Tab. The grids should let Tab move on to the next control and keep the arrow keys for moving inside them. Then the whole sequence works without a mouse: pick the grid, tab to the fields, type a code and rate, press Enter to add, and press Esc to close with the list kept.

Today grdCurrency in frmConfig uses QTableWidget's default tab-key navigation, so Tab and Shift+Tab step through its cells and focus never reaches txtCurrency. The grid already has an event filter installed for its own keys, but that does not give up Tab. The cause is this built-in default, not a missing shortcut. So the cleanest fix is to turn tab-key navigation off on the grid. I don't want to add more Tab handling inside the event filter. The arrow keys still move within the grid, and, as I understand the existing behaviour, Space still takes a row. grdXchgRate in frmXchgRate has the same trap, so it gets the same setting and Tab goes on to its button. The grid's label, lblAdditionalCurrency, has no buddy yet. Giving it grdCurrency as buddy should probably make its mnemonic reach the grid, like the two field labels already do for their fields.

The test should pin down the whole flow using keys only. Tab from the grid must land on txtCurrency, and Tab from there on txtXchgRate. Typing "nok" and "9,5" and pressing Return must put "NOK" in the first cell. Esc must hide the dialog. After that, Currency1 must read NOK and Value1 must hold the stored form of the rate, "9D5000000". The lowercase input and the comma decimal make sure that the normal normalisation still applies on this path.